A damaged disk can produce a folder tree that is nested hundreds of thousands of levels deep. Today walking such a result tree, clearing it, or destroying it can overflow the thread's stack and crash. All three should work at any depth.

Today each TreeItem owns its children through unique_ptr. When m_root is destroyed, in the implicit destructor or when Clear replaces it, each item's destructor destroys its children in turn. That recurses once per level. ForEach also recurses once per level. A chain of a few hundred thousand folders is enough to exhaust the stack. I will free the tree myself with a vector of pending unique_ptrs. I pop one item, move its children onto the vector, and let the popped item die with no children left, so each destructor does only constant work. Clear and a new explicit destructor both call this. Beside the destructor I also delete copy, which the unique_ptr member already rules out anyway.

ForEach becomes an explicit stack of raw pointers. I push the children in reverse so that the order stays depth-first, each child before its next sibling. Callbacks must not change the tree's shape during the walk, so I document that. ClickCheckBox probably recurses as well and needs a look. The test builds a chain 300000 deep and checks that ForEach visits kDepth + 1 items. It checks that ClickCheckBox reaches the deepest item, that Clear empties the root, and that reset runs the destructor without crashing.